Joining many long texts with + in a DataWindow expression has no performance check. A chain such as 200 fill('ab', 1000000) terms should run roughly as fast as building the same text by hand with string appends, no more than about twice as slow. It should also give the correct length. Without a benchmark, a slowdown in long + chains goes unnoticed.

The benchmark suite compares engine timings against hand-written baselines through a target, but nothing covers long additive chains over big strings. Before the expression parser's rework, a chain of + was built as nested binary nodes. Evaluating that probably copied the growing left operand at each step, and a long chain also nests deeply. The parser now folds a precedence level into a single left-to-right Arith node with a height limit, so I want a benchmark that pins down the cost of that path. I'll add BM_JoinLongTexts next to BM_Filter, using the same target, report and kSamples pattern, with a ratio target of 2.0.

The expression is len(...) around 200 fill('ab', 1000000) terms. That keeps the returned value small: the length is checked, not a 200 MB string. The expected value is terms times piece, as text. The baseline rebuilds each 1,000,000-byte piece from "ab" and appends it to one string, so both sides pay for making the pieces. I call DoNotOptimize on the baseline's size and free the joined string before timing the engine, so both results are never held in memory together. A wrong length marks the target failed and skips with an error. That guards against the chain being cut short or fill capping its output, which the new kMaxFill of 1000000 makes worth checking exactly at the limit.